The print commands (print, print preview, print setup) are always greyed out, so there is no way to put a view's picture on paper or preview it. Print and preview should become available whenever the active view can actually print, and print setup should be reachable on its own, even without a project loaded. The printing work itself belongs to the main window. The tests should also pin down what happens when the user opens a project while the other application's row is selected: files of that type are offered, and picking one only reports that loading them is not implemented yet.

Today the command-state table keeps 57607, 57609 and 57606 greyed "until its view is wired", so the core never lets them through. Nothing tells the core whether there is anything to print. I'll give the core a small view interface with a single question, `CanPrint()`, and a setter and getter for it alongside the existing `SetViewDc`/`SetViewLst`/`SetViewTree`. `Snapshot()` then sets `printableView` only when such a view is registered and answers yes. Print and preview follow that flag. Print setup needs neither the flag nor a loaded bundle.

I won't have the core do any printing itself. The printer, the page setup dialog and the preview dialog are all Qt objects, so a new `OnPrint(job)` only hands the job number to the window through `Print`. That keeps the core testable with the fake window. The main window does the real work: it runs the setup dialog, and it runs preview or print only if it holds a print view. The window-side setter has to register that view with the core and refresh the command states. The fake window in the test fixture probably needs a `Print` override that journals "window Print N".

The test runs 57607, 57609 and 57606 in that order through `Execute` and expects the journal to read "window Print 0", "window Print 1", "window Print 2". So that is the job numbering I'm pinning. I check three cases: no view, a view that cannot print, and a printable view. In the first two cases only setup must reach the window. That relies on `Execute` refusing disabled commands, which I should confirm. I reset the view to null at the end so the stack-local fake doesn't dangle in the fixture's core. The state tests cover setup staying enabled with no bundle.

While I'm in this file I also want to pin the open command when the TEQPRO row is selected. That row sits at app index 0. Command 32810 must offer "TEQ Files (*.teq *.TEQ)". Choosing a file must log exactly "TEQ Project Datei laden - noch nicht implementiert" and show no message box. The frame path and the project manager's path must stay on the sample, and the journal must stay empty, so the views keep the current project.